Saving a model has four faults. A path whose bytes are not valid UTF-8 (for example a Latin-1 "café" picked in a file dialog or passed to `polyvane-cli convert`) is written under a different name, and so are its companions (.bb next to .mesh, .cel next to .vrt). When a later file of a set cannot be put in place, files already replaced stay overwritten. A replaced file may lose its permission bits or turn a symbolic link into a plain file. A file its owner made read-only gets replaced because the folder is writable. Saves should respect all four.

Today the writers end in `writeFiles`, which goes through `QSaveFile`. That class takes a QString and spells it back to bytes its own way. A name that `decodeFileName` produced from bytes that are not UTF-8 therefore reaches the disk under another name. The code also swaps files into place one at a time, so a failure on the second file of a MESH or StarCD set leaves the first already overwritten. Whether the current path keeps the mode of a replaced file, follows symbolic links and honours a read-only file I have not checked fully. I suspect it does none of these reliably.

I don't want to patch around `QSaveFile`. On Unix I'll do the save myself on the name's bytes. I write each file to a temporary created beside its target with O_EXCL, so the temporary is always this process's own file. I sync and close it, then rename it into place. Before that I move each existing target onto a placeholder of my own. If any later step fails, every earlier file gets its old bytes back and the temporaries go away. A stale companion that must be removed, such as a .bb when the model has no values, joins the same undo. Writing in place would be simpler, but it gives up the guarantee that a failed write never replaces a file.

Several edge cases matter. A symbolic link has to be resolved, and a relative target is resolved against the link's own folder, so the rename replaces the file the link points to and the link itself remains. A loop of links gives up after a fixed depth and lets the save fail on the name. A replaced file passes its permission bits to the temporary through fchmod. A new file is created with 0666 and the umask applies. `rename` ignores the file's own write bit, so I check write access with `faccessat(AT_EACCESS)` first, just as a plain open for writing would fail. The write loop retries on EINTR, carries on after a short write and treats a write of no bytes or any other error as failure. A full disk then shows up at write, fsync or close.

The tests pin each of these down. For non-UTF-8 names I set the locale codec to UTF-8, because in a Latin-1 locale Qt would pass the bytes through and hide the fault. I save OFF, MESH and StarCD under "caf\xe9" and list the folder with readdir, since only the raw bytes prove the name. The file then has to load back. The temporary folder can't delete those names, so I unlink them by hand.

For the rollback test, a non-empty folder sits where the later file should go, so the rename onto it fails. The test then checks that `takeFailedFile` names that folder and that the earlier file still holds its old bytes and its 0600 mode. It also checks that no temporary remains and that the folder is untouched. A second row drops the model's values so the stale .bb has to go and cannot.

Further tests cover modes and links. A replaced file keeps 0640, a new file under umask 027 gets 0640, and a save through a link rewrites the real file while the link keeps pointing at it. For the read-only case I run the save as nobody when the tests run as root, since root may write anything. A matching CLI test converts to a name built with printf bytes and checks that only "in.off" and that name stay in the folder.